The counter that keeps game ids apart within one run currently lives as a hidden static inside the id function. It is shared by everything in the process and is never reset. The count of games begun should belong to the run's own state, so that each run owns its own sequence of ids.

Right now newGameId takes a const SafetyNet and keeps a function-local static count. When no gameIdSource is set, it XORs the incremented count into the seed along with the shifted time and pid. That static belongs to the whole process, not to the run. It carries over between SafetyNet instances, so two nets in the same process, or tests that build fresh nets, do not begin from the same point. The counter is really per-run state, and SafetyNet already holds the per-run fields that are "filled in as the game runs".

My plan is to give SafetyNet an unsigned gamesBegun, starting at 0, next to game. newGameId will then take a non-const SafetyNet& and increment net.gamesBegun in place of the static. The id formula stays the same apart from where the count comes from. The signature change means every caller of newGameId must pass a mutable net, so those call sites still need a check. When gameIdSource is set, the counter is not touched, same as now. I'll also realign the field comments. A test should check that two ids taken in a row from the same net, with the clock fixed, come out different.